At startup, the program reads and writes the eQSL password in the desktop keychain and waits until the keychain answers. A keychain prompt or a missing keychain can hold up the window, and only one notice ever reaches the operator. Startup should not wait for the keychain, and every keychain notice should be shown to the operator when it arrives.

Today MainWindow schedules showSecretStoreNotice once with a zero-delay single shot. It takes a single notice from the configuration and returns if that notice is empty. That only works because the configuration reads and writes the keychain synchronously during construction. Once the keychain calls return through callbacks, a notice can come seconds later. There can also be more than one notice: a "keychain has not yet taken it" notice when a timer runs out, then a failure notice. So the configuration now emits secret_store_notice whenever it queues a new text. I connect that signal to showSecretStoreNotice and keep the initial single shot for anything queued before the connection exists. The connection is queued, so the box never opens inside the keychain callback or in the middle of settings code.

showSecretStoreNotice then drains the queue, taking notices until one comes back empty. Each notice gets its own box from a new showSecretStoreBox. Repeated texts are filtered on the configuration side. If a signal arrives after the queue has already been drained, the handler simply finds nothing and does nothing. A test should start with no D-Bus available and confirm that the "No desktop keychain is available" box appears while the window stays responsive.